When the batch command upgrades a fleet, each camera's start inquiries are counted against the same `maxTransfers` limit as the cameras that are saving configuration or uploading. So once the window is full of uploads, the next camera isn't even asked until a slot frees up. The inquiry round-trip then sits between one upload ending and the next beginning, and on a large fleet these gaps add up. For the command-line batch run, the next camera should be asked while the uploads ahead are still running. Its upgrade should still wait for a loading slot and keep queue order. The wizard's behaviour should stay as it is.

Today `BatchRun::Tick` keeps a single counter, `transfers`. It counts cameras ahead that are saving or uploading (`IsTransfer`), cameras just started in this tick, and cameras whose start job is still running or that passed but are held behind an unfinished job ahead. A standby camera begins only when `transfers < limits_.maxTransfers`. So inquiries and uploads compete for the same slots, and with a limit of 1 the next camera's inquiry can only start after the upload ahead has finished.

I'll split that counter in two: `loading` for the save/upload states and for a camera `CompleteStart` has just launched, and `asking` for open or held inquiries and for a camera `BeginStart` has just launched. A new policy switch, `overlapStartInquiries`, decides what gates a new start. With the switch on, only `asking` counts against the limit. With it off, `asking + loading` counts, which matches the old total exactly, so the wizard keeps its behaviour. Only the CLI runner turns the switch on.

The upgrade itself must still respect the transfer limit. So a camera whose job finished with `Passed` is held not only when a job ahead is unfinished (`jobAhead`), but also, under the switch, while `loading >= limits_.maxTransfers`. A held camera counts as asking and sets `jobAhead`, so later passed cameras wait behind it and queue order holds. Because I now set `jobAhead = true` for any held camera, not just an unfinished one, a passed camera held by the load limit also blocks the ones behind it. That is what I want. Since `loading` only counts cameras ahead in the queue, the check for a passed camera sees every upload in front of it. I'm relying on at most one start per tick and on the `waitingAhead` gate staying unchanged.

A test should cover the following. With the switch on and a limit of 1, the second camera's inquiry starts while the first camera uploads, and its upgrade starts only after the first reaches a non-transfer state. Queue order holds when a later camera passes first. With the switch off, the start timing is unchanged. The new fleet benchmark compares the makespan against a bound in which loads run back to back, which is the gap this change is meant to close.